The colour chooser in the main form still drives the drawing canvas through its hidden "current object" state and numeric action codes. It should paint the single selected object through the plan layer the other panel handlers now use, naming that object explicitly.

Today colour_Click returns unless exactly one object is selected (Count(2)) and the index is a palette entry. It then calls setAction(10), which as a side effect makes the selected object current. It writes Colour, reads it back with Attribute, and hands the text to applyColourRule, which sets fill and text colour on whatever is current. Every step depends on that implicit current object staying put. The handlers beside this one are moving to explicit handles, so this one would be left as the only caller of the old canvas calls. One fix the code suggests is to save and restore the current handle around the calls, as selectedType used to do. I'd rather not, because the current object would still be the hidden link between the write, the read-back and the painting.

Instead I take the handle once from makeSelectedCurrent, which probably still leaves the selected object current as setAction(10) did. I pass that handle to setAttribute, attribute and applyColourRule, and store the value as a qint64. applyColourRule now takes the object, so every caller has to change with it, Combo1_Click included. A test should pin down three cases. With one object selected and a different one current, the selected object gets the Colour attribute and its fill and text colours. With none or two selected, nothing is written. An index that is not a palette entry is ignored.